In the ListsThatNameNoObjectiveChangeNothing test, the trailing comments on the last three script cases ("unknown ids", "false condition", "true condition, negated") do not line up with those above them. They should sit in one column so the case table is easy to scan. Test behaviour must not change.

The `cases` array in ObjectiveStatementTest holds five script strings, each followed by a short comment saying why that script should change nothing. The first two comments start in the same column. The last three are off: the "unknown ids" comment starts one column further right, and the two conditional cases start further left. This is padding drift, probably from editing the literals by hand. I only need to adjust the spaces between each closing quote and its `//` so all five comments share the column used by the first two.

The string literals stay exactly as they are, since they are the test inputs. Any change to them, even a space, could change how ParseObjectives reads them and what the test checks. No other code or test depends on this spacing. No new assertion is needed. Rebuilding and rerunning this test is enough to confirm the file still compiles and the loop still passes for every case.